Callers that retry after a network error on opening a message or a failed CreateMessage have no shared way to wait, so they would have to sleep on the real clock. Their retry paths would then take real seconds under test. I want one library-level wait that tests can replace or switch off, both in code and for whole runs through the fault environment variable.

The fault knobs can already make OpenEntry return MAPI_E_NETWORK_ERROR and make CreateMessage or SetProps fail a set number of times. The clock already has an injection point: Now() uses a replaceable function, and SetClock(nullptr) restores the system time. Nothing does the same for waiting, so a retry loop would block on real time and tests of those paths would be slow. I am copying the clock's pattern instead of adding a wait parameter to every caller. A function-local static std::function holds the hook. SetSleep installs it, an empty function restores the real wait, and Sleep calls the hook if one is set and otherwise calls std::this_thread::sleep_for.

I am also adding a noSleep flag to FaultKnobs, parsed as "nosleep" in ReadKnobs. It lets a whole run skip waits without touching code. An installed hook takes precedence over the flag. The fixture's TearDown must call SetSleep(nullptr) next to SetClock(nullptr), and the header comment should list the new knob. A test should pin down that the hook receives the exact milliseconds passed in, in order, and that with noSleep set a 30000 ms Sleep returns well under a second.